The C++ sources are not formatted in one consistent way. Some long expressions run past the usual width while others are wrapped early, and short if/else branches and brace initializers vary in style. We want this file, along with the rest of the code, laid out to one consistent formatting style so that reviews only show real edits. Behaviour must not change.

In timeText, the concatenation that builds the date prefix runs past the line width. Meanwhile the short else-if branches for minute and hour sit on their own lines, even though their single statements fit next to the condition. localCivilTime writes the zero-initialized tm as "std::tm tm {}" with a space before the braces. None of this affects what the code does. It only makes this file disagree with the style the other files are being brought to, where over-long expressions break after "=" and short bodies stay on one line. I am applying the same column limit and rules everywhere rather than tidying this file alone by hand.

The work is purely layout. The output format stays the same: year-month-day- followed by h:m:s, h:m, "h:" or nothing. The branch order is untouched, and tm is still zero-initialized. No new test is needed. The existing tests for timeText and localCivilTime should pass unchanged, which is the check that nothing slipped.